Classes that expect a creation dictionary currently get only the raw argument atoms, so their constructors cannot read "@name values..." groups as a dictionary the way the real host provides them. Box-style objects also keep per-object box state that outlives them when freed. Objects should receive the dictionary at creation and leave nothing behind when freed.

Right now newObject passes the class's constructor exactly the caller's ac and av, after clamping a negative count or null array to zero. A class flagged HOST_CLASS_DICTIONARY has a constructor that probably looks for a trailing dictionary argument, which it never gets. So I copy the arguments into a vector. For flagged classes I build a dictionary from them with dictionaryFromArguments, append it as an A_OBJ atom, and call mnew with the vector's size and data. The constructor only borrows the dictionary, so I free it with object_free once mnew returns, still inside the creation bracket. For unflagged classes d stays null, so I need to check that object_free(nullptr) is harmless.

In object_free I add boxForget next to the other forget calls, so a box's state is dropped along with its registry, clock and signal entries. Tests should pin down that a flagged class sees one extra trailing dictionary argument whose entries match the "@name" groups, that an unflagged class sees its arguments unchanged, and that freeing a box object cleans up.